In the web plan editor, text fields such as a location's note lose characters outside the Basic Multilingual Plane. An emoji or similar character typed into a row does not reach the TOML plan intact. The page's JSON can also carry half of a UTF-16 pair on its own, which is no character at all. Today that half goes into the plan with no word to the user. Characters outside the BMP should be kept whole. A lone half should be refused by the page check with a message naming the field, so the user can type it again.

The `quoted` helper builds a TOML basic string one QChar at a time. It escapes quotes, backslashes and control characters, and passes every other code unit through `QString(c).toUtf8()` on its own. For a character outside the BMP, each half of the surrogate pair is converted alone, so neither half can become the right UTF-8 bytes. The character is probably lost or replaced. Nothing in `checkPage` looks for this either. The page sends JSON, and JSON's `\uD800` escape can deliver a lone surrogate straight into a QString.

I'll switch `quoted` to index-based iteration. When a high surrogate is directly followed by a low surrogate, both go through `toUtf8` together and the index skips past the second. Any other surrogate, meaning a lone high, a lone low, or a high at the end of the string, is written as the UTF-8 bytes of U+FFFD. I'd rather write a visible replacement than drop the unit silently or let Qt pick a substitute. `quoted` is only a serialiser, so it shouldn't be what refuses input.

The refusal belongs in `checkPage`, since it already collects faults per location. I'll add a `hasLoneSurrogate` helper that uses the same pairing rule as `quoted`, so the two cannot disagree. Then I'll walk every row of the page's "locations" array and every string value in it. Each string with a lone half gets a fault carrying the row's "location" number and a message naming the key. The key goes through `serial::printable`, because the key itself comes from the page and could hold odd characters. That means including the devicepath header. Non-string values are skipped.

The edge cases to cover are a valid pair, a pair at the very end of a string, a high surrogate as the last unit, a low surrogate with no high before it, and two highs in a row. Tests should check that a note holding an emoji round-trips into the TOML as its proper four UTF-8 bytes. They should also check that a lone `\uD800` in a location's string field yields a fault for that location naming the field, and that the same text written by `quoted` contains U+FFFD.